Each test file for the zdmtool command line builds its own fixture: its own way to run the tool in a scratch folder, its own map load and save helpers, and its own copy of small helpers such as reading a cell's heights. The heightmap tests also keep their own lists of bad-input and usage-error cases, so the failure behaviour of the tool is spread over many files. I want the heightmap tests to use the shared tool fixture and helpers, with all failure cases kept in one place. The tests should stay short and check exactly what they check today.

Today ZdmToolHeightmap derives from ScratchFolderTest and defines its own helpers. Run calls RunInFolder with ZDMTOOL_PATH. Load creates a MapGrid and expects LoadMapFile to succeed, passing {stderr, nullptr}. Save asserts on SaveMapFile. The file also has a local HeightsOf that returns a five-element array of NE, NO, SE, SO and C. The other tool tests repeat the same Run wrapper, and the script example test writes files and changes the working directory by hand. My plan is to move all of this onto one fixture, testsupport::CliTest, which provides Run, Load, Save, Write and folder_. ZdmToolHeightmap then keeps only WritePng, because that helper is specific to images. HeightsOf comes from the shared tools::test helpers, so the local copy goes away.

The round-trip test walks a hard-coded 7 by 5 grid twice: once to find the minimum and maximum, and again to compare the original cells with the reloaded ones. The flat-image test walks a hard-coded 4 by 6 grid. The constants in each loop have to match the grid size set up elsewhere. I will add one local helper, AllHeights. It walks grid.SizeX by grid.SizeZ and appends each cell's HeightsOf to a vector. With that, the minimum and maximum come from std::minmax_element, and the comparison becomes one loop over matching indices. The flat test simply iterates every height of the loaded map. This way the loops follow the grid's own size, not numbers copied into the test.

One cost is that the failure message changes from the cell position and corner index to a single flat index, "height i". I accept that. The order is fixed (x outer, z inner, five heights per cell), so an index can still be traced back to a cell. Before indexing, I assert that backHeights.size() equals heights.size(). A map that comes back with a different size then fails cleanly instead of reading past the end of the vector. minmax_element would return end iterators on an empty vector, but the random terrain always has cells, so dereferencing min and max is fine. The tolerance formula stays the same: half a quantisation level, (max − min) / 65535 / 2, plus 1e-6 for the file's six decimals.

The bad-input test moves into a single ZdmTool test, FailuresNameTheFileAndWhy. It covers every verb and checks exit status 1, the exact stderr text, and that nothing is written. Every heightmap import and export case has to go across with the same messages: not a PNG, 0 x 0 pixels, cannot be opened, not a regular file, no stored height range, and the absent map. The checks that keep.zdm still reads "old", that out.png never appears, and that the unwritable missing/out.png export fails have to go across too. I still need to confirm they do. The heightmap and render usage-error tests are dropped from their own files as well, so the same "Usage:" checks probably need a shared home. I need to verify one exists before deleting them here.

There is also small cleanup. RandomTerrain assigns straight to grid->Cell(x, z), with no reference held. The includes drop array, cmath, MapGrid, MapLoader, MapWriter, PngBytes and ScratchFolder, and add algorithm, vector, CliTool and TerrainFixture. The fs alias goes once no test in the file uses it.

The tests should still pin down the following. Export prints "height range: " followed by the formatted minimum and maximum. Import prints the same line. Every height comes back within the tolerance. Once the heights are made equal, the rest of the map is unchanged. A flat image of any size gives every height at −2 + 10·30000/65535 within 1e-6, and the import prints "height range: -2 8".